Confirmation refusals in the station document are built as ready-made Polish sentences right where the checks run. The confirmation method's "QSL"/"LoTW" spelling is written out by hand in several places: the document, the counters, the entry dialog and the ADIF import. Callers and tests can only compare finished text. Wording can't change in one place, and a typo in one copy of "LoTW" would silently break counting. I want each refusal to carry a stable reason code, plus the offending detail where one exists, with the message produced in one place. I also want the confirmation method spelled and parsed in exactly one place.

Right now `Refuse` takes a finished message string, stores it in `outcome.refusal`, and records which field to focus. Every check in `DateRefusal` and `InputRefusal` glues Polish text together on the spot, sometimes with the offending day, month or symbol spliced in. `Confirm` builds "Brak podmiotu o numerze ADIF …" itself, and `Verify` builds its own text for the unstorable-symbol case. On the method side, file-local constants `kQsl` and `kLotw` drive `MethodCount` and the text written into `shown.confirmation`. `Clear` compares `row.confirmation` against `kLotw` to recover the method. Elsewhere, the counters, `RecountMethods` and the entry dialog compare against bare "QSL" and "LoTW" literals.

The root problem is that meaning and presentation are fused. A refusal is a string, so the only thing a caller can inspect is its wording. The method is a string with several independent spellings, so they can drift apart. I'd rather have a `Reason` enum carried inside the `Outcome` base via a `Refusal(reason, detail)` constructor. Then `OutcomeMessage(outcome)` renders the text once, and both the dialog and the tests call it. For the method, the enum becomes `Confirmation`, with `TextOf` and `ConfirmationOf` as the single place that knows the stored spelling. `ConfirmationOf` returns an optional so that an empty or unknown column maps to "no method" and not to a guess.

An alternative would be to keep strings and just move them into shared constants. That centralises the spelling but still leaves callers matching text, and the messages with embedded values would still be assembled at each check. A reason code plus a raw detail string keeps the checks small. Day and month pass the untrimmed part, symbols pass the symbol, and `NoSuchEntity` passes the adif. The old code trimmed the adif into its message, so the renderer has to do that trim now or the text changes. `Refuse` assigns through `static_cast<Outcome&>` so that the focus field stays on `ConfirmOutcome` while the refusal state lives in the base.

Edge cases to watch: `MethodCount` must still return null for empty or unrecognised text so `UpdateCounters` skips it. `Clear` and the entry dialog must fall back to `Qsl` via `value_or` when the column is blank, matching the old behaviour of "anything not LoTW is QSL". The two distinct out-of-range conditions, day over 31 and month over 12, share `DateOutOfRange` because they shared a message before. "łącznosci" is misspelled in the month and year messages, and the renderer should probably preserve whatever wording the tests expect. I need to check it when writing the message table.

Other callers have to follow. `FillFromImport` and `AdifImport::Fill` should take a `Confirmation` rather than a string. `RecountMethods` and `Counters::CountRow` should parse via `ConfirmationOf`. `EntryDialog` should convert with `OutcomeMessage`. `Verify` should return `Refusal(Reason::VerificationDateEmpty)` and `VerificationDateUnstorable`. Any remaining reader of `outcome.refusal` needs a look.

Tests should pin the rendered text for every refusal path through `OutcomeMessage`, not just the reason. That includes the detail-bearing ones for day, month, symbol and adif, plus `kVerifiedRowRefusal` and `kEmptyVerificationDate`. They should also check that the focus field is unchanged. The counter tests should confirm that switching between LoTW and QSL moves the counts and that `ExpectCountersMatchTable` still holds after confirm and clear.